In the update form, choosing a project folder leaves the keyboard focus where it was, so the user has to tab or click before "Start Update" is ready for Enter. After a run, the button is greyed out with no explanation. Choosing a project should move the focus to "Start Update", and after a run the form should say why the button is disabled and what to do to start again.

Enter already presses "Start Update" wherever the focus is, unless it sits on another button. Escape presses "Sluiten", and neither key acts while a run is in progress. If the focus happens to be on BtnInput when ProjectFolderSelected is called, though, it probably stays there. Then Enter lands on the browse button instead of starting the update. Once a project is accepted, ProjectFolderSelected should explicitly give BtnUpdate the focus, so Enter is the natural next step. After a successful run, start is disabled because the output folder, for example Noise_v5.22, now exists. The user sees a dead button and no reason for it.

I plan to show the reason in the LblReason label with the text "Kies een project of een andere nieuwe project folder om opnieuw te starten". I still need to check where LblReason is set and cleared, so the text goes away when a new project or output folder is chosen. The existing Enter/Escape test should put the focus on BtnInput first and assert that focusWidget() is BtnUpdate after selection. After the run, it should check the exact text of LblReason before confirming that Enter does nothing and Escape closes.